Weighing slips print wrongly in several ways. A slip still waiting for its second weighing shows a bare 0 and a "kg" for the weight not yet taken. A slip without a challan or gate pass number still prints their labelled lines. Charges such as 2.675 and 1.005 come out one paisa lower than the statement shows, and the printed total does not match the two charges above it. Long names, codes and weights run past their boxes and over other text. The slip should match the statement and stay readable, on both the built-in slip and the delivered layout file.

Today the pending-slip test copies the delivered WeightSlip.rpt into the test home, points TOLVANE_PRINT_PDF at a PDF there, opens the company database, sets the print route, prints, and reads the result through test::PdfText. That text has no positions. It can show that the net weight and the second date are missing, but not that a lone "0" was printed, how many "kg" units appear, or whether two strings overlap on the page. The new cases need all three, so I want pdftotext's -bbox output for the first page, read with QXmlStreamReader into words, each with its box.

The causes are in the renderer and the printing fields, not in this test file. The N9 total is a raw sum, s.firstCharges + s.secondCharges, and amounts are rounded from their binary value. 2.675 is stored just below the half, so it prints as 2.67 while the statement shows 2.68. My fix is to total the two charges as shown, each to two decimals, using Val(TwoDecimals(...)). I will also round half away from zero on the fifteen significant digits through a FixedDecimals routine. I could instead round the sum alone, but then 2.68 plus 1.01 might not match the printed total, and that mismatch is the complaint. For long values, the renderer will shrink text in quarter-point steps down to a 6 pt floor, then wrap it, and only then cut it off with "…". Wrapping before cutting keeps a challan number or weight whole.

Each test repeats the same setup, so I will move it into a helper, printedPdf, that takes the layout ("built-in" or "file") and the slip and returns the PDF path. QVERIFY cannot be used in a function that returns a value, so the helper calls qFatal if the layout copy fails, and pdfWords does the same if pdftotext does not finish within 20 seconds.

There are several edge cases to cover. For pending slips I clear challanNo and gatePassNo, then check that "Challan No." and "Gate Pass No." appear only on the complete slips. Those slips show four "kg" words, and pending ones show two. For the charges test, 999999.995 must carry over to 1000000.00 and add to 1000020.01 with 20.005, and 50.555 with 1.005 must print 50.56, 1.01 and 51.57. In longValues, wrapped codes split into several words, so I join all the words and compare against each code with its spaces removed. The supplier name is about 300 characters, long enough that it must be shortened. The Devanagari buyer name may fit whole or not, and the PDF text keeps only the plain letters. So I expect one "…" if "पास" survives and two if it does not, and I only require "नारायण" to be there.

The overlap check compares every pair of word boxes and allows an intersection area under 0.5. That tolerance covers rounding in pdftotext's coordinates without letting a real overprint through. Both the built-in slip and the file layout go through longValues and pendingSlip, because each has its own boxes.

Alongside these tests, the number tests need fixedDecimals cases, including negative values, values that round to zero with no sign, 0.1 + 0.2, and infinity, which gives an empty string. The renderer needs its measuring and fitting code. The tests should pin down three things: amounts that add up as shown, no stray zero or unit on a pending slip, and no text drawn over other text, with a visible "…" wherever a value was cut.